The contrast code finds a sweep's band, its lowest and highest sample, by walking the ring one sample at a time and hoping the compiler vectorises the loop. That is not guaranteed, and this runs on every sweep. The band should be computed eight samples at a time with SSE2. The result must stay exactly the same for any sweep length and starting offset, including sweeps that wrap past the ring's end and samples with the top bit set or clear.

Right now `widen` is a plain loop. It takes `std::min`/`std::max` of `low` and `high` against each `v[i]` over one stretch of the ring that does not wrap, and the comment leaves the speed-up to the compiler's auto-vectoriser. I want SSE2 explicitly. The catch is that `_mm_min_epi16`/`_mm_max_epi16` compare 16-bit lanes as signed values, and the samples are unsigned. So I XOR each load with 0x8000 (`_mm_set1_epi16(INT16_MIN)`), which maps unsigned order onto signed order. I seed the lanes with the incoming `low`/`high` flipped the same way and flip the lanes back before folding the eight lanes into `low`/`high`. A scalar tail handles the `n % 8` leftovers. Using unaligned loads matters, because a sweep can start at any offset. Switching to SSE4.1's unsigned min/max would avoid the flip, but it raises the baseline, and the flip costs one XOR per load.

The test has to catch the mistakes this invites. A missing or doubled flip breaks values above 32767, so I need samples spread over the full 0..65535 range. Off-by-one errors in the main-loop bound or the tail show up with counts 1 through 30, which covers below, at and beyond a lane of eight. Starting offsets near `written - 70` up to `written - 30` let a sweep's start fall at every position within a lane. I fill the ring with `kSampleRingSize + 64` seeded random words so it wraps, and compare `sample_band` against `std::minmax_element` over the same copy.